The card fuzz targets do not fully settle an input before they check results or return. Work the input left queued can run during a later input, show up as leaks, or touch the stored place after the check. Each input should finish completely before its checks run.

In the share-preview target I build a SharePreview from the URL, call QCoreApplication::processEvents, and reset the pointer. Then I reload g_storedId and trap unless it is still "Lumen Coffee" and a favourite. The wire target ends the same way, with a bare processEvents. My worry is that processEvents outside a running event loop probably does not run everything the card queued. Objects handed to deleteLater may be the clearest case. If so, that work lands during the next input, where a crash is blamed on the wrong bytes. It may also be reported as a leak, or it may change the stored place only after I have already checked it.

I want one shared teardown step that both targets call, rather than a copy of Qt event calls in each file. It goes in a small common header, which still has to be written. In the share-preview target the call must come after preview.reset() and before getPlace, so any late change to the stored place is caught by that check. A test should make sure a preview that schedules deferred cleanup finishes within the same input.